The layer-name print statement in this program's main loop is one long line that does not match the project's automatic code formatting. The file should match the formatter's output so that later formatting passes leave it alone and real edits are not mixed with layout noise.

Inside the loop over kLayerCount, main prints each named layer. The name is a length-prefixed string, and it is printed with "%.*s", using name[0] as the length and the bytes from name + 1. The whole statement sits on the same line as its `if (name[0] != 0)` guard, and that line runs longer than the formatter allows. The hidden-layer line below it is short, so it can stay as it is. The fix is purely a matter of layout. I will put the printf on its own indented line under the guard, which is the layout the formatter produces.

I considered adding braces or splitting the printf arguments across lines. I am not doing either, because that would drift from the formatter's output, and the next formatting pass would change the code again. The output format, the condition and the loop are untouched, so the program's behaviour is identical. The test files in the same sweep get the same kind of rewrapping, but they also get changes that are not layout, such as new setup lines and a changed expected value. What should be pinned down is that running the formatter over this file produces no further changes, and that the "layer-name" and "layer-hidden" output is byte-for-byte the same as before.